This benchmark program's stdout is not reliably kept for Google Benchmark's report. Other output can end up in the same stream, so reports, especially machine-readable ones, can come out mixed or unparseable. Stdout should carry only the benchmark report, as in the other bench programs, so results can be piped and parsed.

main builds a QCoreApplication, since the accessor's thread runs an event loop, and then hands over to benchmark::Initialize. Nothing guards stdout first, so anything the decoders, the scripted server backend or the logging layer print could land among the reporter's lines. BM_RejectTruncatedFullBook already silences Qt messages with its own qInstallMessageHandler, but only inside that one benchmark, not for the whole run. Rather than add more per-benchmark silencing, I'll use the shared helper in bench/BenchStdout.h, KeepStdoutForReports(). Its exact behaviour still needs a look before I rely on it. I call it as the first statement in main, before QCoreApplication is built, so it is in place before anything else in main runs.

The edge case is output written while the application object and the accessor's thread start up, which is why the call must come before construction. I'll also put the long qInstallMessageHandler statement onto one wrapped line; that is formatting only. A check should run the binary with a JSON report format and confirm that stdout parses as a single document.